The demo tick benchmark does not compile against the machine's current layout. The choice menu is now held directly on the machine, and the game-ended flag now lives under the session. The benchmark must build again and keep measuring a full scripted play through to its END.

The benchmark drives a scripted play. Each tick it checks whether the choice menu is in kWaiting, and if so it types the next answer and presses enter. It then ticks the machine until a report appears, 100000 ticks pass, or the menu is waiting with no answers left. It currently reaches the menu through a pointer, m->choices->, and checks m->game_ended at the end. Those accesses no longer match the machine type, which now probably holds the ChoiceMenu by value and keeps game_ended inside a session member. The fix is to switch to member access on choices and to read m->session.game_ended. The loop logic, the answer bookkeeping and the SkipWithError message all stay as they are.

I keep the benchmark thin. I don't add accessor wrappers, because it should touch the machine the same way other callers do. One thing I still need to check is that the session is still alive and readable after the run, since the flag is read before m.reset(). The check worth keeping is that a full demo still ends with game_ended set, so that a play which does not reach END still shows up as an error and is not timed as if it passed.